A vehicle that flies out past the edge of the playable area simply keeps going, and nothing brings it back. The game should take over once the vehicle is more than 16000 units from the world's centre. It should turn the vehicle back towards the centre, ignoring the player's stick input, while a free camera watches. Control should return to the player once the vehicle is comfortably back inside. Leaving the area again later should start the same return. Existing behaviour tests, such as the held-throttle speed ramp, must keep passing under the new boundary.

Right now the player logic's update checks for the editor, handles the control-mode toggle, and runs the current mode every frame, whatever the vehicle's position. The world centre and the 16000-unit playable radius already exist as constants, but nothing uses them to stop a vehicle that leaves. So a player who holds the throttle, or a test vehicle that drifts, can travel arbitrarily far out.

I want a returning state that switches on when the vehicle's squared distance from the centre exceeds the playable radius squared. While returning, a dedicated routine steers the vehicle home and reports whether the normal mode should be held back. Releasing at the same 16000 radius would let the vehicle flicker in and out of the return at the boundary. So I release it only inside a smaller 15800 radius, which gives some hysteresis. The mode toggle is also ignored while returning, so the player cannot switch modes mid-return. The return switches the view to a free camera built from the "ObjectTemplates/FreeCamera" template. I create that camera once and keep it by handle so a later return reuses it instead of spawning another. The previous active camera is remembered together with its owner's handle, so I only touch it while that object still lives. If there is no factory or no template, the routine has to cope with a null camera and fall back to the vehicle's own position and facing.

This affects the existing test fixture. The held-throttle test ramps the speed over 49 frames on a vehicle with body mass 1. That probably carries it far enough from its reset point to cross the boundary, which would start a return and change the numbers the test checks. Rather than loosen that test, I give the flight description a mass field, defaulting to 1, that the vehicle blueprint passes to its body. Then I register a "Heavy" vehicle with mass 1000 for that one test. Every other blueprint keeps mass 1, so nothing else shifts.

For the new behaviour I want a separate fixture. It resets the vehicle 17000 units along +z from the centre, facing +x (yaw 90), which is across the way home. It also registers the free-camera template. After one frame the vehicle must be returning and cinematic, with a free camera present.

To prove the player's input is held back, the test presses A for 20 frames of 0.1s. Even so, the yaw must pass 90, and the dot product of the facing with the homeward -z direction must improve by more than 0.1. Both the vehicle's and the camera's orientations must stay finite, since the steering normalises directions and a degenerate case could produce NaNs.

Then the test places the vehicle at 15000 units, inside the release radius. After one frame it must no longer be returning or cinematic. Pressing A for three frames must lower the yaw angular velocity by more than 20, which shows the controls are live again. Finally, the test places the vehicle 16500 units out on the other side and checks that the return restarts with the same free-camera object. That pins down that the camera is reused and not recreated.